The quiet-update helpers and the light-mode list filling live only in the mouse page. Those helpers set a check state or slider value without firing notifications. Other device pages that carry lighting controls need the same behaviour, and copying it would let the pages drift apart. Make these available to every device page so they behave the same way.

Today the mouse page file holds free functions that check or uncheck a button and set a slider value while muting CNotifyBridge. To let an exclusive button uncheck, the check helper turns autoExclusive off around setChecked and then restores it. ShowCatalogues clears light_combo_modeSelect under a mute. It then adds the visible built-in modes among the first ten, each carrying its index, and the custom effects with index i + 10 while i + 10 < 256. None of this is specific to the mouse. It touches only Qt widgets and the shared BuiltInLightEntry and CustomLightEntry types, so I'm moving it into CDevicePageUI as static members. Statics fit because they need no page state. Every page then gets them next to RegisterLightingRoutes.

The header can forward-declare QAbstractButton, QComboBox and QSlider. The .cpp needs their includes plus LanguageStore for TextOf and NotifyBridge. The mouse page calls FillLightModeCombo while still holding ModelLock. The mute and the clear move inside the helper, and the helper returns early on a null combo. A test should pin down the item data: hidden built-in modes are skipped but keep their original index, and customs start at 10. It should also check that no selectchanged fires when these helpers run.